The anagram window and the combination window each carry their own copy of the explanation-area placement and of the narrow-screen check. That logic is identical in both, lives inside widget code, and cannot be tested without building a window. It should be shared once and made testable without any widgets.

Today AnagramWindow::explanationArea and Tcombina::explanationArea each hold the same placement rule. The area starts at the labels' right edge plus 1 plus a Gap of 24, with its top a Margin of 4 below the control bar. Its right edge is the width minus twice the margin, and its bottom is the bevel bottom minus the margin. If the distance from left to right is under 160, it falls back to starting at the left margin, just below the last label. Both classes also keep a private narrowScreen() with their own NarrowScreenWidth constant. The duplication invites drift, and the rule depends on live QLabel and QFrame geometry.

I'm moving the rule into a pure ExplanationArea function, next to ListingTop, that takes plain numbers: client width, control bar height, labels right, labels bottom and bevel bottom. The callers keep the label scan and convert the result back with WindowParts::toQRect. One subtlety needs care. QRect built from two corner points makes the width right − left + 1, so the returned Rect must use that inclusive width and height. The threshold must stay "below 160 falls back", meaning exactly 160 stays beside the labels. Tests should pin that boundary, the fallback coordinates, and the inclusive size. The narrow-screen check moves to WindowParts::onNarrowScreen, so both windows drop their QScreen include and their private copies.